The polling benchmark has no case for a large charges file, so nothing measures how much memory one tick needs when the POS drops a huge or malformed file. Two cases are needed. One is a 2 GB file of zeros with no line end at all. The other is 64 MB of real charge lines. For each, the benchmark should report how much peak resident memory the tick adds, next to the file's size. The goal is under 100 MB. This matters because a tick that reads the whole file into memory could exhaust the machine on a shared host.

The benchmark file already times the cycle's tick on a small generated hotel. CycleOnHotel gives the settings and the cycle. aged() pushes a file's modification time 60 seconds back so the tick treats it as complete. BM_Notices runs one iteration in seconds of real time and reports its own counters. Nothing looks at memory, and nothing feeds the tick a file bigger than the notice tests produce. I am reworking the text-file reading elsewhere toward block-wise reads with a strict UTF-8 check that copes with a sequence cut at a block end. I need a number that shows the tick stays bounded whatever the file's size.

Memory is the quantity to watch, not time, so I read VmHWM from /proc/self/status and convert kB to MB. Outside Linux that file is absent and the reading is simply 0. The peak is process-wide and has been raised by earlier benchmarks and by building the file itself. So before the tick I write "5" to /proc/self/clear_refs, which resets the peak to the current resident size. I take the reading after that reset and report the difference after Timer1_Timer as peak_rss_added_mb. I also considered measuring current RSS after the tick. I rejected it because a transient buffer freed before return would be missed, and that buffer is exactly what I want to catch.

There are two inputs, chosen by the argument. With 0, the file is truncated and resized to 2 GB. It stays sparse, so the disk is not filled, yet a naive readAll would need 2 GB. Since there is no line end, the reader sees one line that it should cut to 4,000 characters. With 64, I build a 1 MB block by repeating one charge line with CRLF and write it 64 times. That gives real lines to parse and post. File creation, aging and the reset all run with timing paused, so only the tick and the peak reading after it count. The file's size goes out as file_mb so the report carries the scale with it.

Edge cases: the clear_refs write may fail in a restricted environment. In that case the delta is still measured, but from an older peak, so it understates the tick's cost. Iterations stay at 1 because the file is consumed by the tick. I also update the header comment to describe this case and its 100 MB goal. The figure to pin down is the added peak for both arguments, which should stay under 100 MB rather than grow with the file.